The game should keep its frames only while the loop refreshes. When each tick goes straight to the screen, nothing should be held for a later redraw. If refreshing is switched on while the game runs, frames after the switch must be kept and blended. A repaint right after a resume must not count as a repeated refresh, so the repeat statistics stay honest.

The presenter probably decides once whether the game's frames are kept, or keeps them regardless of the loop. Either way, a loop with refreshes turned off either holds frames it never redraws or cannot start blending when refreshing turns on mid-run. I want the decision read from loop.refreshes on every tick, not fixed at setup. That costs a cheap flag read per tick and follows the switch exactly. The test should tick twice with refreshes off and check that draw.Record().Newest() stays nullptr. It then turns refreshes on and ticks 2, 6 and 10. A refresh at 0.5 should light 8, the midpoint of the last two kept frames, and Blended() should be 1.

Separately in the pacer, a Refresh right after Resume shows the same moment again. That is a repaint, not a repeat. Only the next refresh at a new time should raise RefreshStats().repeats by one, and the pacer test should pin that.